The self-extractor run tests keep their own private copies of the setup they need. That includes the builder for the "MPV" header bytes and a fixture that lays out a fake executable (stub bytes, header, then a zip shifted past both). It also holds file read/write helpers and a `run` wrapper that fills in the run environment. New tests for cancelling from the progress window and for retyping the folder need exactly the same scaffolding, and copying it again would let the copies drift apart. That scaffolding should be shared so every run test builds executables the same way.

The "gave up on the password" case also needs to keep describing what it means: wrong passwords are given repeatedly, that one file fails, and the other files are still extracted.

Today this test file defines `header()`, which assembles the header from a flag byte and four length-prefixed strings, pads it to a multiple of four and writes the size into byte 6. It also defines a `SfxExtract` fixture inside an anonymous namespace. That fixture owns a `QTemporaryDir` and has `writeExe`, `writeFile`, `readFile` and `run`; `run` builds a `RunEnvironment` from the exe path, its file name and a `tmp/` folder under the root, then calls `runSelfExtractor`. None of this is specific to extraction. Other run tests, such as ones driving `cancelProgressAt` or `folderAnswers` on `ScriptedSfxUi`, would need the same pieces.

I'm moving the header builder and the fixture into a shared fixture header, and this file then includes only that header. Rather than renaming every `TEST_F(SfxExtract, …)`, I keep the existing test names with a type alias for the shared fixture, so test output and filters stay stable. The `kItems` table, including the `../escape.txt` entry, stays local because it is about extraction specifically. Two more things need a look. `RunEnvironment` is gaining an `exeFolder` in the Windows entry point, so the shared `run` helper probably should fill it in as well. The shared header must also pull in `ScriptedSfxUi.h`, `SfxRun.h`, `ZipBuilder.h`, the Qt headers and gtest, which this file no longer includes directly.

The password test changes meaning slightly. `ScriptedSfxUi::askPassword` now takes a `wrongBefore` flag and returns `std::nullopt` when its queue is empty. An empty queue therefore looks like the user dismissing the prompt. Once a progress-window cancel exists, dismissing the prompt probably maps to a cancelled run rather than a failed one. "Gave up" should therefore mean something else: the user keeps typing wrong passwords. I feed three wrong answers ("x", "y", "z"), still expect `RunResult::Failed`, and still expect `secret.txt` not to appear under `out2`. I note in a comment that the other files still come out.

What the tests should pin down stays the same: each existing extraction test passes unchanged against the shared fixture. The gave-up case fails only the encrypted entry after three wrong tries and does not write it. A later check could assert that `passwordRetries` is false for the first question and true after a wrong answer.